Today a selection run can only learn which originals a client picked by walking a folder of small images. Clients often send their choices as a message instead, a list of image numbers. Someone then has to turn that message into small images by hand before copying. The run should accept such a message in place of the small-image folder. In classified mode, each group in the message should go to its own folder. Entries that find no original should be reported back as the client wrote them, so they can be pasted to the client. Numbers that match several kinds of file should be flagged. Matching should also follow the user's matching rules rather than one fixed behaviour.

Right now SelectionJob::Settings carries the small- and big-image paths, dryRun, recordPath and bytesPerSecond. start() always lists the picks from smallImagesPath with TreeWalker::list in Images mode. Matching then runs StemIndex over those picks. Summary::picks is simply the number of files found. There is no way to hand the job a set of picks that did not come from a tree. There is also no way to tell it how names compare, whether case matters, whether companions such as "IMG_1.CR2.xmp" travel with their original, and so on.

I will add two things to Settings. One is a MatchRules value. The other is a shared pointer to a const PickMessage, forward-declared so the header does not pull in the reader. A shared pointer suits this because the window keeps the parsed message while it stands in for the folder, and the job only reads it. When the message is set, start() skips the folder listing altogether. Summary::picks then counts the message's entries rather than files. I will comment the field so nobody reads it as a file count. The big-image listing stays as it is. When there is no message, the picks come from a rules-aware listing.

A message brings a failure the folder never had: a bare number can match more than one kind of original. Rather than choose one silently, I will collect these cases into a QList<MessageAmbiguity> on Summary. That is why messageindex.h has to be included in full rather than forward-declared. The missingFound signal keeps its signature. Its comment should say that for a message the missing items are entries as written, not full paths, because the RunController builds a paste-back line from them. RunController, the main window and the command-line run all need to pass rules and the message through.

Tests should pin down several things. With a message, no small-image tree is walked. The picks count equals the number of entries. Unmatched entries come back verbatim. An ambiguous number shows up in Summary::ambiguous. In classified mode, each group lands in its own folder. Companions are paired only when the rules ask for it. Folder-based runs with default rules should behave as before.